The device list gives no way to check devices from a list of their numbers. Users who hold such a list, in a text file or a spreadsheet column, have to find and tick each sign by hand. The list should be able to read a file of device numbers and make exactly those devices the checked ones, replacing whatever was checked before. The checked count should update to match. Afterwards the user should hear how many devices were checked, how many lines were skipped as unusable, and which numbers the tree does not have. A file that cannot be read, or that holds no usable numbers, should leave the current choice unchanged and say why.

Today the checked set in the device list moves only through the model's check boxes. The checked label counts by building nodes_checked(), which splits the model's checked text and looks each id up in the tree. There is no path from a file of numbers to the checked devices. The ingredients exist. The model can replace the checked set: check_only returns the numbers the tree lacks, and count_checked gives the total. The org loader can fetch devices by a key when we run against a server.

I plan to give TfrmList_dev two entry points. import_numbers opens the file dialog, asks for a column when the file is a workbook, and then calls import_numbers_file. That second function takes a path and a column and does the work, so tests can run it without any dialog. A read failure is logged and shown as failed_import_dev followed by the error. An empty result shows no_dev_in_file. In server mode the numbers are joined with commas and loaded through load_data_dev_by_kv first. If the server refuses, the warning carries the reason plus reset_query and nothing else happens. The label should use model_->count_checked() instead of rebuilding json for every node. The user-facing messages go through a small message() helper on the language table.

The edge cases come from the file. Lines too short to be a number count as skipped, not as errors. A prefix such as XX before a valid number probably still parses, though I should confirm how read_dev_numbers treats it. Numbers the tree lacks are named in a warning, with a cap on how many are listed. If every number is unknown, the choice must stay as it was and the function returns false. A missing file must also leave the choice alone.

The test should use a LAN core with three devices and all of them pre-checked. Importing two valid numbers and one short line should check exactly those two. The info text should join the checked and skipped messages, and the label should read count_checked followed by ":2". A second file holding one known and one unknown number should leave only the known device checked and warn with the unknown one. Three failing files (all unknown, all short, missing) should each add one warning. The last of these should start with failed_import_dev, and the checked ids should be unchanged throughout.